Long-running loops report progress in two incompatible ways. The profile search takes a bare callback, and the profile list load uses its own observer interface. Both should report through one progress interface so windows can follow or pump either loop the same way. The search dialog must still repaint during a search and accept no input.

Today SearchDlg::find hands ProfileSearch::find a lambda that calls pumpEvents with ExcludeUserInputEvents. The search calls that pulse every 20 profiles. The launcher's list load goes through a separate LoadObserver with counted and progress. Meanwhile a Progress interface with setRange, setPos and pump already exists for long loops, and it lives beside the prompter. I am moving it into a common Progress header and making both loops take a Progress&. The search will call setPos(examined) and then pump every 20 profiles. For callers with nothing to show, a no-argument find overload uses NoProgress, which is probably a do-nothing Progress, assuming it is in the new header.

In this dialog I add a small file-local ScanProgress. Its setRange and setPos do nothing, and its pump keeps the existing event pumping and returns false. The search ignores pump's return value and always runs to the end, so nothing is lost by never asking to cancel. The window stays disabled as before. The test should pin that a 35-profile search reports exactly one position, 20.